The settings model still uses the names of old form controls (fields like StatCols, MappedHostEd, CacheDir, OnlyFromCache). They read nothing like the proxy configuration they feed, and "mapped" and "parent" mean the same thing under two names. That makes the code that applies settings hard to follow and easy to miswire. I want every settings field and applied value named after what it means, consistent with the proxy configuration. The ini file on disk must keep its existing key names so files from the desktop app still load.

The service reads the settings model in several places. StartUp passes settings_.StatCols to statistics_.Load. ApplyToEngine hands applied_.mappedHost and applied_.mappedPort to server_.SetMapped, and it rewrites settings_.CacheDir through cache::CacheDirPrepare. Reload carries settings_.OnlyFromCache over to the freshly read settings because it is not stored. SaveSettingsAndStatistics copies statistics_.ColumnCount() back into StatCols before saving. These names echo form controls, while ProxyConfigOf already maps them one by one onto meaningful names such as onlyFromCacheEnabled. I am renaming the model to match: statColumns, cacheDir, onlyFromCacheEnabled, and parentHost/parentPort in AppliedSettings. Calling it "parent" everywhere ties it to useParent, parentUser and parentPassword.

I rename only the C++ identifiers. I do not add aliases, and I leave the key strings alone. The stored keys stay in the key table, so existing ini files keep loading. The save test's "PortEd_Text=9000" line should still survive the round trip. While I am in the store, the password and the column count stop being written by hand after the table loop. They become ordinary table entries, which removes the special cases in SaveSettings.

In this file the behaviour must stay the same. onlyFromCacheEnabled must still survive Reload. The cache folder must still be prepared and written back to the model. The server method keeps its SetMapped name. Every caller needs updating, including ProxyService tests that set SettingsModel().port. The save test should check three things: foreign sections and keys stay untouched, the clear password never appears in the file, and LoadSettings reads the password back. It should also keep checking that the file ends up with mode 0600.